The radio emulator's accessors use snake_case names (hung_up, end_seen, end_frames, frames_answered, frame_errors), while the virtual radio it sits behind is moving to camelCase and Qt types. Callers and tests see two naming styles, and the emulator should follow the same style.

RadioEmulator exposes its state through hung_up(), end_seen(), end_frames(), frames_answered() and frame_errors(). The fields behind them are hung_up_, end_frames_, answered_ and errors_. The neighbouring virtual radio code is switching to devicePath(), heldSlave_, devicePath_, QString paths and Error results, so the emulator is now the odd one out. I'll rename the accessors to hungUp, endSeen, endFrames, framesAnswered and frameErrors, and the fields to hungUp_ and endFrames_. Their bodies stay as they are, so endSeen is still endFrames_ > 0. answered_ and errors_ are already single words and keep their names.

This is a pure rename, so nothing should behave differently. Every caller has to move in the same step or the build breaks. That includes the emulator and virtual-radio tests, the WaitFor lambdas, the CLI radio tests, and probably the emulator's own source file. The existing tests cover it once they use the new names: frame error counts, endSeen after an end frame, and hungUp after the fault.